The command-line tests only build and run on POSIX. On Windows, turning a path into an argument with `.string()` goes through the narrow code page, so non-ASCII paths get mangled. `::unsetenv` does not exist there. The test environment also only redirects HOME and TMPDIR, so a child process can still reach the real user profile and temp folder. The command-line tests should compile and stay isolated on Windows too.

Right now `Invocation` builds argv from `zor15_binary().string()` and sets HOME and TMPDIR to `home.path().string()`, while clearing LOCALAPPDATA and DISPLAY. On Windows, `fs::path::string()` converts through the active code page, not UTF-8, so a temp folder with non-ASCII characters would reach the child wrong. The files module is gaining `path_text`, which always gives UTF-8 bytes, and the store already uses it for SQLite names. I'll include `zor15/files.hpp` and use `path_text` for both the binary and the folder. I compute the folder once and reuse it. Windows finds the home folder through USERPROFILE and temp files through TMP and TEMP, so those need to point at the same throwaway folder. Otherwise the binary could read from or write to the real profile. LOCALAPPDATA stays unset so the data directory falls back to the home-based default inside the fake home.

In `MainParsesAfreshOnEachCall`, `::unsetenv` is POSIX-only. On Windows there is no X display to hide, so I only guard the call with `#ifndef _WIN32` and leave the test body as it is. That matches the `require_display` helper, which skips the DISPLAY check on Windows. The tests still pin down the same things: exit code 2 on bad arguments, and parsing starting fresh on each call. The Windows run probably needs a look to confirm the child really stays inside the temp home.